The C++ sources no longer match the project's agreed formatting style. Signatures and calls wrap earlier than the style allows, and short switch cases and one-statement functions are spread over several lines. Trailing comments in some structs are also out of alignment. Because of this, running the formatter on an untouched file produces changes, which makes a "formatting is clean" check useless and clutters real reviews with whitespace noise. The goal is for every source file to match the formatter's output exactly, with no change in behaviour, so the formatter has nothing left to fix.

In SevenZipStaging, CreateUniqueFolder switches on platform::CreatePrivateFolder, and StageFileRange switches on platform::CopyRangeToNewFile. Both put each case label and its statement on separate lines. The StageFileRange signature breaks after offset, even though the line could hold more. The extractor, the ICMP pinger and the ELF reader show the same thing: parameter lists wrapped early, and one-line bodies such as LoadLittleEndian16 or PingTargetOf spread over three lines. The code is simply formatted to a narrower column width and to stricter short-construct rules than the project's current style, probably because the formatter settings were widened without the tree being reformatted.

I will rerun the formatter over the whole tree rather than fix only the lines someone touches next. A partial pass would leave the check failing and mix whitespace churn into unrelated work later. Once the code is reformatted, short cases sit on one line, such as Created returning name and ShortCopy breaking. OutsideSource becomes one line that calls DeleteStagingTree on uniqueFolder_ and then returns Result::OutsideSource. TargetNotCreated stays split because it does not fit. Trailing comments in SegmentRange and ElfFunction get realigned.

Nothing semantic may move. The mapping from every enum value to a Result stays the same, including OutsideSource deleting uniqueFolder_ while TargetNotCreated deletes uniqueFolder_ plus kStagingFolder. The fall-through to Result::ShortWrite after the switch also stays. I should check that no reflow splits a string literal or changes a WriteLog format string. The existing test suite should pass unchanged, and a formatter dry run over the tree should report no differences, so CI can keep the sources clean from here on.